Long play sessions can leave stale pixels behind when the marks drawn at the player's face, or the heading marker, use sprites larger than the face. Where such a sprite reaches past the face, including over the panel band, its pixels are not reliably cleaned up when the face moves or the mark goes away. The screen should always be free of leftover traces, whatever size those sprites are. The game also needs to report where it last drew each mark and the heading marker, so the long no-traces screen test can account for them and confirm that marks actually appear.

PartidaLongaSemRastros runs about 1400 frames of scripted play. Each frame it gathers the rectangles that are legitimately drawn: actors via junta, and popups from getPopups().drawn(). It then scans the screen from y 70 to 480, every pixel on every hundredth frame and a sparse grid otherwise, and flags anything drawn outside those rectangles. Face marks and the heading marker are not part of that accounting. With the default small sprites they probably stay inside the face's own rectangle, so a leftover from them would never show up as an error. The erase path probably clears only the face's area, which leaves residue once a mark sprite is bigger than that.

I am going to make marks and the heading marker record what they draw, each as a spot that says whether it is shown and gives its rect. The restore logic can then clear exactly that rect, and the test can use it. I prefer this to making the face's erase area larger, because any fixed margin breaks again as soon as a sprite grows. In the test I will overwrite the image slots from SLOT_MARK_WALL up to SLOT_HEADING+16 with opaque bitmaps. Mark slots get 56×50 and the heading slots get 12×10, both filled with colour 250,0,250, so they differ from the background and deliberately overhang the face and the panel band. The spot rects will come from getMarks().drawn() and getHeadingSpot(). A rect is added to the allowed areas only while its spot is shown.

The test also has to show that marks actually appeared. Otherwise a run with no marks at all would pass without testing anything. For that I count frames where marks are shown and require more than 30. Edge cases to handle are a mark disappearing on the same frame the face moves, and sprites clipped at the panel edge. Both should leave the rect recorded for clean-up rather than trimmed.